Looking up a cached voice phrase reads the whole file and then copies every byte into a second buffer before decoding. The wrapper that does this exists only for that one lookup. Phrase lookups should decode straight from the bytes already read, with the same "miss" result as today for missing, oversized, unreadable or empty files. The point is to cut the extra copy and the redundant helper.

Right now `PhraseCache::lookup` calls `read_file_bytes`. That function calls `read_small_file` with `kPhraseBytes`, returns nullopt when `file.ok()` fails, and otherwise builds a fresh `std::vector<std::uint8_t>` from `file.bytes`. The lookup then rejects an empty result and passes `data()`/`size()` to `decode_phrase`. The vector exists only to change the element type, so each hit allocates and copies a whole phrase for no gain. My plan is to call `read_small_file` directly in the lookup, test `read.ok()` and `read.bytes.empty()`, and hand `read.bytes.data()` to `decode_phrase` through a `reinterpret_cast` to `const std::uint8_t*`. That cast is probably from a char-typed buffer, which is fine for byte access.

I'm dropping the helper rather than keeping it, because it adds nothing once it's gone from the lookup. Its declaration and comment come out of the header as well. Before I do that I still need to check that nothing else calls `read_file_bytes`. Behaviour should not change: a missing, unreadable or oversized file still gives nullopt, an empty file is still a miss, and the decode-exception path still logs the filename. A test should pin down these cases, plus a successful decode of a valid cached phrase.